The weapon statistics tables (purchases, kills, efficiency, accuracy, shots and hits) each carry their own copy of the same emitting code. The only differences are which rows they cover, which caption the overall row gets, and which counters they read. This repetition makes the table list hard to scan and easy to get subtly wrong, for example a wrong caption or a swapped numerator and denominator. Each table should be declared in one short line that states only what makes it different. The output of every existing table must stay exactly the same.

Right now every TableEntry is built from a TableInfo and its own lambda. Each lambda calls Emit with six things: the input, the orientation, a RowKeys value, an overall caption, a cell producer and the sink. The cell producer is CountCells over a single WeaponStats member, or RatioCells over two. The purchase table is the only one that uses RowKeys::kAll, and it takes kOverallFeminine. Kills, shots and hits use kWeaponsOnly with kOverallNeuter. The two ratio tables, efficiency (kills over hits) and accuracy (hits over shots), both use kWeaponsOnly with kOverallFeminine. So there are really two shapes of table. Count tables vary in keys, caption and counter. Ratio tables vary only in their two counters.

The obvious cleanup is a helper that takes those values at runtime and returns a callable. That probably doesn't fit. Every lambda today is captureless, which suggests TableEntry stores a plain function pointer, and a lambda that captures a counter or a caption cannot turn into one. I'll check TableEntry's member type before relying on this. To keep a plain function pointer, I'll move the varying values into template parameters. EmitCounts will be templated on the RowKeys value, the caption and a WeaponCounter. EmitRatios will be templated on a numerator and a denominator WeaponCounter, with the keys and the feminine caption fixed inside it. Each entry then stores the address of one instantiation. Ratio tables are always weapons-only with the feminine caption, so I'll fix that in EmitRatios and say so in a comment. That way a future ratio table can't pick an inconsistent caption.

The template parameters bring some constraints. The caption parameter is a const char*, so kOverallFeminine and kOverallNeuter must be character arrays with static storage duration. A std::string_view, or a pointer variable, would not be accepted as a template argument. I need to look at how those constants are declared in the anonymous namespace. If they are not arrays, I'll either change them into arrays, as long as their other uses still compile, or type the template parameter differently. WeaponCounter also has to exist as an alias for a pointer to a WeaponStats member of the counter type. CountCells and RatioCells must accept it, since they already take the member pointers directly. If the alias doesn't exist yet, I'll add it next to those cell types.

Ordering matters too. The two templates have to be defined after Emit and before the table entries. I'll put them right after Emit, inside the anonymous namespace. They don't leak out, and the entries in namespace wus can still reach them.

The per-table comments will shrink to one comment per pair. I'll take care that they still say which table counts what. They should also make clear that the purchase table covers every item, not only weapons, because that is the one count table that differs in row keys.

For testing, the main goal is that nothing observable changes. For each of the six tables and both orientations, a test should render a fixed TableInput and compare it with the output produced before the refactor. It should check the set of row keys, with all items for purchases and only "wpn_" keys elsewhere. It should check the caption on the overall row. It should check that the ratio tables divide kills by hits and hits by shots, not the other way round. A ratio case with zero denominators is worth including, so that RatioCells behaves exactly as it did before.